In the all-settings form, an edit typed into the values grid can be lost or saved to the wrong place. If I change a value and then click Add or Delete, or pick another parameter, model or unit, before the edit has been saved, the value can land on a different row or be checked against the newly chosen unit's limits and rejected. Sometimes it is silently dropped. An edit must always be saved to the record it was typed into, checked against that list's limits, and saved before the next step changes the list. Otherwise the user's settings are quietly corrupted.

Today the values grid's itemChanged handler reads the sort number and value of the edited row. It does not store them directly, because the store refreshes the grid and that must not happen inside the model's own signal. So it queues a call to PostValueRow carrying the row index. PostValueRow then takes m_values[row] and validates through StoreValueRow. StoreValueRow calls Check against CurrentList() and uses the min and max of whatever the unit combo currently selects. Its range message uses the text of m_labInputRange. Only BitBtnCloseClick drains the queued call first, by calling sendPostedEvents for MetaCall.

The problem is the gap between the queue and the next user action. Clicking Add takes the focus, which ends the edit and posts the store. But sbAddClick runs first, inserts a row and reloads the values. When the queued call finally arrives, the row index may point at another record. Choosing another unit is worse: the whole grid now shows a different list. The queued store then validates against the new unit's limits and reports the new unit's range. Whatever record now sits at that index gets overwritten.

I'll handle this in two layers. First, every step that changes what the grid shows should store the pending edit before it acts. That means cboModelChange, SgUnitSelectCell, cboUnitListChange, sbAddClick and sbDeleteClick, plus Close, which already does this. I'll move the sendPostedEvents call into a small FlushPendingEdit so the rule has a name, and call it at the top of each of those. In SgUnitSelectCell it must come before the early return on an unchanged row. Second, as a backstop, the queued lambda should capture the record number rather than the row. PostValueRecord then finds the row with a new rowOfRecord. If the record is no longer shown, it returns false instead of writing somewhere else. The handler also needs a bounds check on the row before it reads m_values. PostValueRow stays as a thin wrapper over PostValueRecord, because other callers probably still pass a row.

Validation should describe the list the grid actually shows, not the combo's current state. So LoadValues will remember m_shownList together with m_shownMin and m_shownMax for the unit it loaded. StoreValueRow will check against those and build its range message from them, no longer from the label. Its unused recNumber parameter goes. sbAddClick then inserts into m_shownList, though it still reads the default value from the current unit's minimum. I considered storing synchronously inside itemChanged instead, but the refresh that removes the model's rows during its own signal is exactly what the queue avoids.

Some edge cases need care. FlushPendingEdit only drains meta-calls posted to this form, so a failed validation during the flush still shows its message before the step goes on. That step then continues, and I should check that it behaves sensibly after a rejected edit. When no edit is pending, the flush does nothing. LoadValues sets m_shownList before it fetches the rows, so the limits and the rows always match.

The test should type a new value into row 1 and call sbAddClick before processing events. It should then expect no messages, one more shown value, and the new value stored only on that row's record number. It should then edit row 0 and switch to another unit before processing events. That value must end up on the first record of the original list.